The icon scanner only works on a byte span that holds the whole file in memory, so scanning a large disk image needs memory in proportion to its size. It should read through the project's byte sources instead, keeping memory bounded no matter how big the file is. Icons that straddle the boundary between the chunks workers process must still be found and judged correctly. A failed read should end the scan with a clear error that carries the source's read error. Cancellation and read failures should be reported through the same error type the icon finder already returns.

Today IconScanner::scan takes a span over the entire file and hands each worker a segment to scan with scanRange against that one span. Judging an offset near a segment's edge can freely read bytes on either side, because the whole file is there. Errors come back as a separate IconScanError with only Cancelled, which findIcons then maps to IconFindError::Cancelled. Once scan takes a ByteSource, none of that holds: there is no resident span, and reads can fail.

I'll have scan take a const ByteSource&. Each worker keeps one buffer sized for the segment plus margins and reuses it, reading with readStreaming for every segment it claims. The window runs from begin minus kLookBehind, clamped at 0, to end plus kLookAhead, clamped at the total. The margins have to hold everything judging needs. The covered-run search looks one plane (128 bytes) back and three planes forward, and a length field sits just before a pair, so 256 behind and 512 ahead are enough. scanRange keeps its span signature but works on window-relative offsets, and the worker adds `from` back to each candidate's offset. I could make every worker read the whole file, or map it, but that defeats the point of bounded memory.

A read failure is recorded under the mutex and sets stopped, so the other workers wind down. After they join, it takes priority over cancellation and returns IconFindError::readFailed. I'll drop IconScanError and reuse IconFindError, so findIcons can pass both errors through unchanged. The old test comparing results across thread and segment counts goes. The tests should instead plant icons right across 4 KiB seams, with the mask, the image, or the length field crossing one, plus a resource fork straddling a seam, and check that the icons are still found. A failing file source should surface ReadFailed.